Only the work-mode buttons put a prompt in the status bar while the mouse is over them. The other menu entries and toolbar buttons show nothing there. That covers File, Edit, View, Project, Map and its colour and opacity entries, Macro, Window, the recent-project entries and the buttons of the other toolbars, including the User Draw Toolbar. Users hovering over these get no hint of what they do. Every menu entry and toolbar button should describe its action in the status bar on hover. That includes entries made at run time, such as recent files, and the floating User Draw Toolbar.

Today the main frame keeps a table, `kWorkModeTexts`, of `TWorkModeText` pairs. Each pair is a command and a status-bar prompt, and the table covers only the work modes: select voxel, multiple selection, polygon selection, average voxels, spectra range, user region and the like. Every other command reaches the status bar with an empty prompt. Nothing is wrong with the mechanism itself. It simply only knows about a handful of commands.

The natural fix is to widen that table instead of scattering prompt strings across the places where actions are created. I'll rename it `kCommandPrompts`, since the entries are no longer just work modes, and fill it with a prompt for each menu command, for example "Create a new project" for New Project and "Draw the maps in the Jet colour table" for Map > Color > Jet. Some toolbar buttons have no menu entry and are known only by their prompt text. For those, the prompt text is also the button's name, trailing spaces included, as in "First image " and "Zoom in ". I'll keep them that way so I don't change what the buttons are called.

Some entries are not fixed commands. Recent-project entries are generated from the file list, so each one needs a generic "Open this project" prompt. Window menu entries such as Tile need prompts too. The User Draw Toolbar only appears once its work mode is chosen, and it floats in a window of its own. Its buttons still need to reach the main status bar, and I still need to check how that floating bar forwards status tips.

The test should meet these entries the way a user does. It opens each menu from the menu bar, hovers each button, and reads what the status bar says. The hover-and-collect logic is reusable, so I'll put `MenuBarPrompts` and `ToolBarPrompts` helpers in `support/GuiMenu.h`. The test opens a project and sets one recent file so that the generated entry exists.

The test then makes several checks. Every collected prompt must be non-empty, and there must be more than 45 entries. It spot-checks New Project, the recent entry, Jet and Tile. To cover the User Draw Toolbar, it finds the ModeUserRegion button on the fifth toolbar and clicks it, then waits for `UserDrawBar` to be exposed. Next it moves that bar beside the main window, because the offscreen platform has no window stacking and would otherwise hand the mouse to the wrong window. Finally it checks the toolbar prompts: Open Project, the four navigation buttons, the reset-scale button, Zoom in, and Draw a polygon.